A hidraw node injected through InjectHidrawUevent reaches only the registrations that exist when the event is raised. A registration made afterwards knows nothing about that node, even though it is still present. For nodes the system reports, a later registration does learn about them. Injected nodes should behave the same way, so that tests and simulated devices act like real hardware whatever order registration happens in.

Right now InjectHidrawUevent takes the registry mutex and queues a Deliver call on every registration in Registry(), and that is all it does. Nothing records the event. The CDeviceNotification constructor opens the monitor and inserts itself into the registry, but its m_translator starts out knowing only what enumeration gives it. So a node that was injected earlier and never removed is unknown to any registration made later. When that node's remove event arrives, the new registration probably cannot map it back to a HID id.

I'll keep a map from node to HID id, guarded by the same RegistryMutex. An Add event sets the entry and a Remove event erases it, so the map holds only nodes that are still present. Other action kinds leave it alone. The constructor replays the map into m_translator.Remember under that lock before it inserts itself. Because snapshot and insert happen under one lock, an injection that runs at the same moment either lands in the map first or is delivered to the new registration afterwards. It is never lost between the two. A re-add of the same node overwrites its id. The header comment needs updating to promise this. A test should inject an add, register, then inject a remove, and expect the removal to be reported with the right id. It should also check that a node added and then removed is not remembered by a registration made later.